The end-to-end mesh test is timing-fragile in two ways. First, it checks the wireless backhaul's medium is a 5 GHz Wi‑Fi band right after the mesh appears over REST. That band is only known once the AP Capability Report has come in, and the report arrives after the first Topology Response. Second, it never checks that the gateway itself is shown linked to the controller. The test should wait for the band to settle and cover the gateway's uplink too.

Right now `whole_mesh` treats the mesh as complete once all three devices are present, both extenders show a remote-ale of `kGateway`, and the laptop is associated. It never asks whether the gateway's own backhaul points at the controller, 026f7a720000. The gateway discovers its neighbours on a period, so its link to a controller that has just started could show up well after the extenders' links. The simulator now answers a neighbour's Topology Discovery at once, at most once per half period per neighbour, so I can require the gateway's remote-ale in `whole_mesh` without a long wait. The separate simulator test covers that prompt answer, and that an extender which is not a neighbour stays quiet.

The medium check is the other race. The link's band comes from the AP Capability Report, which lands after the first Topology Response. Only the next periodic Topology Query, 60 s later, carries it to the link. So the immediate `EXPECT_EQ` on the "WIFI_5G" prefix can fail while the daemon still reports something else. I won't shorten the query period or re-query on capability reports in the daemon. I'll poll with `until` for up to 75 s, which is one period plus margin, and make it an `ASSERT` so the later checks don't run on a stale graph. On failure the message should print the medium it stayed at, plus the logs.